Mail transfer runs ignore the [Mail] "AutoDial" and "AutoHangup" settings: nothing dials before a run goes online or hangs up at its end. Also, when a run rewrites a mailbox file that the main window is showing, the window keeps an index pointing into the old file. Both should be handled.

TTransferFeedback is the interface a transfer run uses to reach whoever drives it: the main window implements it, headless commands print to the terminal, tests record. Today it covers the index window and list scrolling, but it has no way to ask for a dial-up connection or a hang-up. It also cannot tell the UI that a mailbox file was rewritten. So the run can neither honour AutoDial/AutoHangup nor stop the main window from holding a stale index into the old file.

I'm adding three virtuals: DialUp, HangUp, and ReopenMailbox taking a std::filesystem::path, which means including <filesystem>. Per the header's rule, everything except the password prompt does nothing unless overridden, so these get empty default bodies. Headless and test implementations then compile unchanged. The transfer code probably also needs to call them, gated on the settings, and the main window needs to override them, reopening only when it shows that mailbox. Tests should record that dial and hang-up happen only when the settings ask, and that each rewritten mailbox is reported once.